A pflog query today fetches its rows and builds the base64 pcap reply without knowing beforehand how large that reply will be. Because of this, memory cannot be reserved before the work starts. The size of a query's result should be learnable first, and the rows that are then fetched must be exactly the ones that were measured.

Right now query_packets runs a SELECT * whose form depends on which bounds are present. Without a start bound it reads newest first by id descending and reverses the rows. With a start bound it reads ascending. Nothing can report how many rows and bytes that query would return without reading them all. I want a measure_packets that returns the row count and the combined lengths of data and rule. It has to match query_packets exactly, so I will move the statement building into a shared helper that takes the column list. measure then wraps that same inner SELECT, limit included, in COUNT(*) and TOTAL(LENGTH(...)). Rewriting the four WHERE/ORDER/LIMIT variants a second time would let the two drift apart.

Both calls must see the same rows while capture keeps writing. Callers therefore run them inside one read transaction on one connection. The doc comment says "same snapshot" to pin that down. A limit outside 1 to kMaxQueryRows falls back to the maximum in both functions through rows_wanted. A test should insert rows and check that measure and query agree for each bounds case: none, finish only, start only, and both. The check should cover the row count and the byte sum, including a limit smaller than the number of matching rows and an empty table.